The public detector header carries the whole decision layer's private state: the candidate struct, the shape state, set-up helpers, per-part members and forward declarations of internal classes. Because of this, any change inside the detector's internals changes what clients compile against and forces them to rebuild. It also exposes implementation details through the API boundary. The public class should carry only its API and a single handle to the internals. Every existing call, including the read-only views used for reports, evaluation and tests, should behave exactly as before.

Right now the shape-path file implements its functions directly as PatternDetector members: SetUpShape, ShapeSelfCalibrate, ShapeThresholdOf, ResetShape, ShapeBlock, ShapeGateOf, ShapeReach, ShapeDecide, ShapeEmit, ShapeReport and ShapeFinish. They reach straight into that class's private state through Shape, Patterns, Tuning, NPattern, Nband, CalibrationMode and the rest. For that to compile, the public PatternDetector.h has to declare all of it. That includes the private Candidate struct, the ShapeState forward declaration and the spdet forward declarations of BackgroundTracker, Relatives, VersionArbiter, Preselector and ReportStore. So every internal edit, in this file or any other detector file, ripples into the public header.

The fix is to split the class in two. The public class keeps only the API and a pointer to the core. A new internal header, visible only inside the detector directory, declares spdet::DetectorCore. It holds all of the state and the per-block logic, and the face forwards each call to it. The face's constructor builds the core with std::make_unique and passes this. The destructor becomes defaulted, and Detach on destruction presumably moves into the core's destructor; I still need to check that the core's destructor detaches from the engine. Inline accessors such as SetTuning, GetTuning, PatternCount, Pattern, BlockSamples, StepsPerBlock, DelayToBlockEnd, BlocksSeen and StepScoreOf move out of line in the public header and forward to the core.

I could instead have done a plain pimpl that keeps the methods on PatternDetector and moves only the data into an Impl struct. That would mean rewriting every member access in every detector file to go through the Impl. Moving the methods onto a class that owns the data is less churn. In this file, only the qualifying class name on each definition changes, and the bodies stay identical because DetectorCore has the same member names: Shape, Patterns, Tuning, MarkPartsDue, Compares and so on. The include switches from PatternDetector.h to detector_core.h, which itself includes the public header, so DetectorReport and DetectorPattern are still available.

Some things need care. The core keeps a back pointer to the face, probably because the engine observer registration and the block callback were keyed on the PatternDetector pointer. The block callback type is aliased to PatternDetector::BlockCallback, so callbacks should still receive the face. Whatever gets registered as the observer context, that context must be whatever Detach removes, or removal will silently fail. The hand-back of fUsePattern in Detach has to survive the move unchanged. Copying is deleted on both classes, which suits a unique_ptr member.

All the other detector files that define PatternDetector:: members also need the same requalification and include switch. That covers the candidates, relatives, background, preselection and report files, plus the set-up code that leaves the set-up file now that the file becomes the face. Any of them that names the private Candidate type must name the core's copy instead. Tests or tools that include internal headers might rely on PatternDetector internals and will need a look.

Tests should pin down behavioural identity. On the same input and patterns, the reports should be the same before and after the split, including shape-path reports from ShapeFinish at stream end and calibration-mode thresholds. The read-only views should return the same block samples, steps per block, delay and block count, and StepScoreOf should still give 1e9 for a pattern that is not compared. Destroying an attached detector should remove its observer from the engine, and a compile check should confirm that the public header no longer needs any internal header.